A run leaves its results as separate tables plus console timings, with no single document that sums up what happened. Each run should also write an HTML report in the output folder (report.html) covering settings, gene and seed counts, samples, stage times, MSPs and abundances. Writing it should count as a stage, and failing to write it should end the run the way a failed table does.

The end-to-end test here checks the exact ordered list of stage names in the timing report. Today the list ends with "Printing MSP abundance and summary" and then "Total". Once the pipeline writes the report as its own timed stage, right after the abundance printing and before the timer stops, "Writing report" falls between them in both the full run and the reduced run without bins or printed seeds. So both expectations need that name. The report takes the already finished stopwatches as input, which means it cannot contain its own duration; that time only shows in the console.

Elsewhere, the golden-file comparison has to leave report.html unpinned, as it already does execution_description.ini, because the file shows stage times. A fault test should check that a file size limit which lets every table through but stops the report ends the run with status 255. It should also check that the message names report.html, that no time statistics are printed and that the tables are left intact.